On very large inputs the domain maker spends too much time and memory on vertex merging and on the per-vertex curve lists. The grid that finds nearby end points keeps a next-link for every vertex, not just for end points, and walking a cell jumps into the big vertex coordinate array for each candidate. The curve-list store grows through standard vectors, so every growth of a huge array copies it into fresh memory. Merging should use memory in proportion to the end points and touch less scattered memory, while picking exactly the same vertices as today.

Today FindOrCreateVtex hashes each point to a merge cell. A cell's slot holds the head of a chain, and the chain runs through m_cellNext, which is indexed by vertex number and resized to j + 1 whenever vertex j is linked in. To test a candidate, the search reads VtexCoordArray[j]. A separate m_endPointVtex vector lists the end-point vertices for SyncXIndex and MarkCurvedDuplicates. So three structures describe one thing. m_cellNext is as long as the highest end-point vertex number, and every step along a chain jumps into the coordinate array.

I want one record per end point that holds its coordinates, its vertex and the next end point in the same cell, kept in an m_endPoints array. The chains then run through that array, cell.head stores an end-point index, and the candidate test reads the coordinates stored in the record. Linking a new end point becomes one Add whose return value becomes the new head, and the separate resize of m_cellNext goes away. CellOf compares against m_endPoints[slot.head].at. SyncXIndex walks m_endPoints from m_xIndexed and emplaces e.at.x with e.vtex, so VtexXIndex gets the same keys and values as before.

I could keep m_cellNext and just make it denser, but that still leaves the coordinate lookups scattered and keeps m_endPointVtex as a parallel list. With a single record array the end-point iteration in MarkCurvedDuplicates stays simple, since it just reads e.vtex. That is the other place that has to change, and it already tests vtex < nv just as it did before.

The tie-break needs care. The search prefers the smallest x and, on equal x, it used to prefer the smaller vertex number. Now it compares end-point indices. This gives the same answer only if end points are numbered in the order of their vertices. That holds here because the end point is added right after VtexCoordArray.Add and both only ever grow, so I note it in a comment. Once the best end point is found, I have to return and Remember its vtex, not the index itself. Getting that wrong would hand back a plausible but wrong vertex number.

For the curve-list store I am moving m_slots and m_items onto MArray. For plain element types, MArray now grows with realloc, and from 1 MiB on it grows by mremap, so a huge list array is no longer copied into freshly faulted pages. Grow has to compare s.at + s.room with GetCount() and take GetData() only after SetSize, because the block may move. SetSize in the store fills the new slots explicitly with an empty slot that points at the current end of m_items. Reserve and ReserveMore now cast sizes to int, which bounds the store at int counts; that probably matches the rest of the code but deserves a look. The EndPoint record needs to be trivially copy-constructible and trivially destructible for MArray to take the byte-moving path, and whether DM_VTEX meets that still needs a check.

Tests should pin down that merging is unchanged. Points within the window of an existing end point return that vertex, including when the neighbour lies in an adjacent cell. When several candidates share the same x, the lowest-numbered vertex wins. Vertices created in between that are not end points must not shift that order. A run with many vertices should force the cell table to double and the store to grow repeatedly, and still produce the same vertex numbers and curve lists. The MArray test covering growth into and across the mapped blocks backs the container side.